Tray and window icons loaded from .ico files come out blurry or the wrong size. Today only one image from each file is used, even when the file carries several sizes. The tray host and Qt should be able to pick the image made for the size they draw, so icons stay sharp on any panel.

Right now DecodeIcon loads the ICO data with QImage::loadFromData, which keeps a single image. ImageFromHandle then hands that one QImage on, and IconFromHandle wraps it in a QIcon with a single pixmap. The tray code stores one picture per entry and sends it to the StatusNotifierItem or the XEmbed icon, so the host can only scale that one image. The cause is the decoding: every other size in the file is dropped before anything can choose among them.

I'll read every frame with QImageReader and keep them as a list. The header then offers ImagesFromHandle, plus IconOf, which builds a QIcon with one pixmap per image so Qt picks by size. IconFromHandle becomes IconOf of those images. I'm not keeping a single "best" image and rescaling it, because that throws away detail that the file already has. In the tray code, the check for "no picture" turns into a check for an empty list, and SetPicture becomes SetPictures. Edge cases: handle 0 or an unknown handle gives an empty list and a null icon, and a frame that fails to read makes the whole decode fail. A test should load a multi-size ICO, expect one image per size, and check that IconOf of an empty list is null.